Several test files each define their own small helper for starting the external lock-peer process that holds a record or a whole file. The copies have drifted apart in how they wait for the ready line and how they clean up. The tests should share one helper so that lock-contention tests behave the same way everywhere.

This file's anonymous Peer starts LOCKPEER with merged channels and waits for it to start. It then reads lines until one equals the expected ready line. Its destructor only kills with SIGKILL if the process is still running. The other copies differ. Some read just one line after waitForReadyRead and compare it. One greps readAll for "LOCKED" and never merges channels. Several kill unconditionally in the destructor, even when start failed. A peer that prints a warning before its ready line would fail some tests and not others.

I'm moving one implementation into support/lockpeer.h as LockPeer. It has holdRecord(dir, file, table, row) and holdFile(dir, file), so callers stop assembling "hold" and "exclusive" argument lists and ready strings by hand. The line-by-line wait and the guarded kill from this file should be the behaviour it keeps. Here a `using Peer = LockPeer` alias keeps the existing call sites compiling, which only works if LockPeer still offers the start(args, readyLine) and killHard() that Peer had; I need to check that before relying on the alias. The screen tests switch to the named helpers.